Parsing a PPD file takes more time than it should in the token-heavy handlers, OrderDependency and UiConstraints in particular. Every keyword and option is first copied into a fixed 40-byte stack buffer, then stripped of its star, copied again into the record, and hashed. Font lookup against the standard font table also does a full string compare for every row. I want tokenizing and name lookup to do less work per statement, with exactly the same results as today. That means the same token boundaries, the same 39-byte clipping, the same cursor positions and the same star handling.

Today PpdNextToken skips blanks, then walks the token one byte at a time. On every byte it calls IsBlank and checks for the terminator, and it copies bytes into the buffer until 39 are stored. Callers then run PpdStripStar on that copy and copy the result again. The copy into the buffer is the part I want to drop. I'll replace the per-byte test with a constexpr 256-entry table that marks the terminator, space and tab as token ends. I'll find the end of the token first, then do a single memcpy clipped to kPpdTokenBufferSize - 1. For callers that only need the bytes, a view variant returns a pointer and length into the value, clipped the same way. I keep the clipping on the view as well, so interned names stay bounded exactly as the old buffers were and the two tokenizers agree.

A span also needs its own PpdStripStar. It drops a leading '*' and returns false when nothing is left, which matches the old nullptr return for a bare "*". Then OrderDependency and UiConstraints can intern names straight from the span through p.names.Intern. That removes the strcpy calls and the separate PpdHashName calls. The Font handler can use a seen-id array in place of PpdFindOption for the first-wins rule. The header, the parser state and the record types all need matching updates. In PpdLookupName, checking the first byte before calling PpdMatchesToken rejects most rows cheaply. I still need to confirm that PpdMatchesToken requires equal first bytes, which includes the case where the token is empty.

The tests should run both tokenizers over the same inputs and compare them. The inputs should cover mixed tabs and spaces, an empty value, a lone star, and a 45-byte token that has to clip at 39. For each token the tests should check the returned length, the text, and that both cursors end at the same position. They should also show that stripping a bare "*" fails while "*PageSize" becomes "PageSize".